On the selection screen, undo and redo cover only the button rows: the caption, the coordinate boxes and the rectangle on the picture. Editing the picture name, editing the fixed length, or ticking the fixed-length check box cannot be undone, and it does not count toward the window's modified state. These edits should be undoable steps like any other edit on the screen.

Right now ButtonRowsHistory treats every row as five QLineEdit boxes plus a PictureRectangle. The constructor connects each box unconditionally, and current() and apply() dereference every box and the rectangle. The session builds only the button rows, from Text2 to Text6 and Label2, so Text1, Text7 and Check1 are outside the history. I would rather not add a second history for them, because undo, the clean state and the modified flag should all come from one stack. So I am widening Row. A row can hold only some boxes, no rectangle, and an optional QAbstractButton, and State gains a checked flag. Every place that reads a row has to skip null boxes and handle a missing rectangle. apply() should only call setChecked when checked actually differs, so that a row without a check never touches the null pointer. A click on the check records a step named after its text with the '&' removed.

A test should edit Text1 and press Return, then click Check1. The first undo should untick the box and leave the picture name alone. The second undo should restore "picplna.pic" and clear the window's modified flag.